After a load or an import, the first batch edit of published items digests every published row twice: once for the old text, then again for the new. On large lists this doubles the cost of that edit. Each published row should be digested only once in that first edit, and without holding up the user.

Today PublishRecord follows rows through watches and records_rewritten. A row it has not seen before has no digest on hand, so when its first rewrite arrives I have to digest the old text to recognise it and then the new text to keep it. I want the old digests ready before any edit comes. I have the store tell the watcher the current list, so I override rows_present. A dedicated learner thread, run at low priority, digests the rows marked published. A rewrite then takes the learnt digest out of a second FollowedRows table that sits under follow_lock. If a rewrite arrives before the learner reaches its row, it digests that row itself. That is correct because a serial names one record's text for good. It only holds if serials are unique across stores, so the store needs one shared counter. Only the newest list told is kept, and a row's digest is dropped once the list no longer holds it. That keeps the table from outgrowing the list.

For edge cases: a newer list can arrive while an older one is still being digested, and destruction has to stop and join the thread. For testing, I add learning_rows and rows_learnt. The test should edit a loaded list in turns twice, both straight away and after learning finishes. Every published row must still find its item, and rows never published must stay unknown. Once learning is done, the count should equal the number of published rows, and after the edits it should be zero.